The end-to-end test that moves a family's library away and back is flaky on a loaded machine. Sometimes the click on the "move" button does not bring up the drive picker, and the test fails. It should keep going reliably when the first click falls on a page that is still being laid out.

Right now, each step of RepeatEndToEnd.AFamilysLibraryMovedAwayAndBackKeepsEveryFile does one click on "move:" + flagship and then asserts that "drives" shows up, using waitFor's default wait. The click is placed using a tree dump. The notices from the previous move rebuild the page's drive rows, so a dump taken just before that relayout can put the click where the button no longer is. On a slow machine the click then does nothing, and no picker ever appears to wait for.

Making the single wait longer would not help, because the click itself was lost. Instead I retry the whole click-then-wait pair, up to 3 attempts. Each click finds the button again from fresh state, and each attempt whose click succeeds waits up to 20000 ms for "drives". I stop as soon as waitFor returns a value. If all attempts fail, the test still fails with the tree description. Clicking again is harmless once the picker is up, because the loop stops before that happens. A test of this should show that a lost first click gets recovered, while a picker that truly never appears still fails the test.